Two statements in this file are wrapped in a way that doesn't match the project's formatter. The nested conditional that picks the "stored with no valid mode" warning, and the call to store_setting in read_setting, need re-wrapping. Otherwise a formatting check flags them and later edits pick up unrelated whitespace churn. Behaviour must not change.

In encode_scanned_channel, the `held` message is chosen by a chained conditional on `kind`. Its first branch sits on the same line as the declaration, while the later branches are broken onto their own lines. The result is ragged and probably over the column limit. In read_setting, the call to store_setting breaks after the `from_column` argument. That leaves `*r.image` on a continuation line when it would fit on the first line.

I re-wrap both the way the formatter wants. The condition `kind == RecordKind::channel` stays on the declaration line, and the first `?` branch moves to its own line. In the call, `*r.image` joins the first line and `findings, &r.c.listed_band_count` goes on the continuation. I am not rewriting the ternary chain as a switch or lookup: the goal is layout only, and the three message strings and their selection stay exactly as they are. Nothing else has to change. No new test is needed. Existing tests should still pass, and the format check should come back clean.